When a second start or a file drop hands over paths while a job thread is still starting, the main window's thread blocks until that thread has picked up its path. The window should stay responsive: new paths should be queued and started in arrival order without the window's thread ever waiting. Existing tests must keep checking that every path arrives whole.

Today `LaunchThread` waits on `SlotFree` with no time limit before copying into `JobPath`. When WM_COPYDATA or WM_DROPFILES is handled on the user-interface thread, that thread blocks until the previous job thread calls `TakeJobPath`. Because of this, once `SendMessageA` returns, `JobPath` already holds the last path. The tests in `MainWindowTest` depend on that: `CopyDataReadsOnlyTheGivenBytes` checks `JobPath` right away with `EXPECT_STREQ`, and `DroppedPathsAreHandedOnWhole` does the same with `EXPECT_EQ`.

I want the window's thread to queue a job when the slot is taken, and not wait for it. The thread that has just copied its path would then hand the slot to the oldest queued job, or free it. With that, the last path reaches `JobPath` some time after the message returns, written by another thread, so a direct check can fail by timing alone. Each check should become a `WaitUntil` poll for the expected string, printing `JobPath` on failure. The queue is first in, first out, so the last path is still the one expected. That a long path is not cut stays pinned. `RunQueuedJobs(2)` and sorting the reports should still work, but I should confirm that the queued jobs run the same way once threads start one another.